The "Get Title from Page" dialog reads each fetched page on the window thread, as soon as the fetch comes back. A large or hostile page can take a while to parse, and while it does the window freezes. Stop, the time limit and closing the dialog stop responding. Parsing should happen off the window thread, so the dialog stays responsive while pages are read. It should still finish only after every read page has reported. Pressing Stop should drop any page that is still being read. Progress and the "running" state should count pages that are still being read.

Right now CPageTitleFetcher::LinkChecked calls ReadPageInfo inline for every Ok or Moved result, builds the PageTitleResult and reports it through m_each. CheckFinished calls m_finished as soon as the checker finishes. Done() and Running() just pass through to m_checker. In the dialog all of this runs on the window thread, so parsing a page blocks the UI. The fetcher itself should not know about threads, so I'll let its owner pass an optional hook. The hook takes a read function and a continuation that must be called back where the fetcher lives. When no hook is given, the page is read right away, so existing callers and tests keep their current behaviour.

With reads happening asynchronously, completion has to wait for them. I'll count reads that are in flight. CheckFinished only records that the checks are done, and a shared Finish fires m_finished once the checks are done and no reads are outstanding. Each continuation decrements the counter, reports its result, and fires Finish if it was the last one. Done() subtracts the reads still in flight, and Running() stays true while any remain. Start resets the counter and both flags. Stop sets a stopped flag, and continuations that arrive afterwards only decrement the counter and return, so no result reaches m_each after Stop. The read lambda has to copy body and contentType, because the LinkCheckResult reference doesn't outlive the callback. The continuation captures `out` by value for the same reason.

In the dialog, a QThreadPool runs the read, and each worker posts the continuation back to the dialog with a queued invokeMethod. The pool must be declared before m_titles. The destructor stops the fetcher and then waits for the pool, so no worker outlives the dialog. I'm capping the pool at two threads so parsing doesn't overrun the machine.

The test should queue both reads instead of running them, then answer every fetch. At that point nothing should be reported, finished should be false and Running should be true. After both continuations run, both results and finished should be there. A second pass should Stop between the first and second continuation. Only one result should be reported, finished should never fire, and Running must still end up false.